Exporting a large table to .xlsx slows down more than it should as columns grow. Each column is re-fitted after every cell written into it, and every re-fit walks all the cells already in that column. Texts are measured only once, but the walk itself grows with the column, so the total work grows roughly with the square of the row count. I want each re-fit to cost about as much as the cells that changed since the last one. The resulting widths must stay exactly what a full fit would give.

Today `setText` and `setBold` clear a cell's cached width. `autoFitColumn` then loops over every cell of the column, measures the ones without a cache, and keeps the maximum. `textWidth` runs once per text, but since the export fits after each write, the loop still touches the whole column every time. That is where the quadratic cost comes from.

My plan is to keep, per column, the rows changed since the last fit. The next fit starts from the stored width in `widths_` and measures only those rows. Taking a plain maximum is only correct when widths can grow, though. If the cell that set the column's width gets shorter text or loses bold, the stored width is too large. So when a changed cell had a cached width at least as large as the column's fitted width, I mark the column for a full rescan. I have to check this before clearing the cache. A column that has never been fitted also gets a full pass.

Both setters go through one helper that records the row, sets the whole-column mark and resets the cache. Measuring moves into its own helper, used by both paths. `setTextFormat` probably does not affect width, so it stays as it is. A row may be recorded twice, which is harmless. The pending state has to be cleared after each fit.

Tests should check three things. Fitting after every write must give the same widths as one fit at the end. Shortening the widest text, or un-bolding it, must shrink the column. Bolding a narrower cell must widen it.